Interning a text into the text pool always does a full hash-index look-up, even though parameter keys and node names repeat from node to node and most calls ask for a text already seen moments ago. Those repeated look-ups should cost less, and interning must still return the same ids as before.

Today TextPool::intern takes the text and its precomputed hash. It probes index_, a boost::unordered_flat_set keyed by TextId with a transparent Hash and Equal, and returns the hit. On a miss it copies the bytes, records the hash and inserts the new id. Each call pays for a probe into the flat set, and most of those calls look up the same handful of keys over and over. Making the index faster would not remove that cost. A small direct-mapped memo indexed by hash % kRecentSlots would, as a cheap front check. I start every slot at ~TextId{0}, so "recent < entries_.size()" rejects empty slots without a separate flag.

A slot only counts as a hit when the stored hash matches and the bytes compare equal. Colliding texts simply overwrite each other's slot. I update the slot on an index hit and after a successful insert, but not when the insert throws, so the slot never points at an id that was rolled back. While I am at it I mark Hash and Store's IndexHash as is_avalanching, since both already hand over precomputed hashes and boost would otherwise remix them. Tests should check that interning a text twice returns the same id. They should also cover two texts sharing a slot, an empty text, and a failed insert leaving the memo usable.